When the PostgreSQL archive server restarts or fails over, the archive keeps its dead connection, and every later attempt to start a write transaction fails until the process restarts. Archiving should recover on its own once the server is reachable again. SQLite archives should behave as they do now.

Today the transaction-start routine clears Stored and Error, then runs BEGIN (BEGIN IMMEDIATE on SQLite) through ExecText and returns false if that fails. After a PostgreSQL restart the open QSqlDatabase handle is stale, so BEGIN keeps failing indefinitely. Only the initial BEGIN is a safe point to recover, because nothing is half-written there. So on PostgreSQL, when BEGIN fails I reconnect once and retry BEGIN once. If either step fails, I return false and the caller's existing retry rules take over. I am not adding a retry loop here.

Reconnecting means resetting every prepared query in Queries first, since they are tied to the old connection. Then I close Db and open it again. On open failure I report through Fail with a message that the archive database is not reachable, plus Db.lastError(). I log a debug line on success. Callers that cache query pointers probably need a look.

For tests, the PostgreSQL harness needs to stop and relaunch the server on the same cluster and port. That means keeping the bin and data paths and splitting the launch logic out so a restart can reuse it. The test should show that a write after Stop and Restart succeeds without reopening the archive. It should also show that a write while the server is still down fails cleanly.